When a script thread calls the built-in Sleep with a constant number of seconds, the VM should yield that thread and let it wait, not block. The VM can tell only at run time whether a named call reaches the built-in Sleep. Today nothing gives it a reliable way to recognise that function.

Right now RegisterBuiltins loops over the 36 entries in kBuiltins and passes each raw function pointer to RegisterFunction. What that overload stores is probably a fresh adapter per registration, so nothing stable identifies Sleep once it sits in a root. The VM's new H_SLEEP_CALL path matches any "name(k)" statement with an int or float constant. Only when it runs does it learn what the name resolves to. A name comparison would wrongly catch a script's own function called Sleep, so I want an identity check. I will build one process-wide adapter for Sleep with detail::MakeAdapter, expose it through an accessor the VM can compare against, and register that adapter in place of the raw pointer.

The function-local static is initialised once, safely, under C++11. Every root registered through RegisterBuiltins then shares the same adapter, so I still need to check whether RegisterFunction takes ownership of the adapter it receives and could free it when a root goes away. All other builtins keep their current registration. Tests should cover three things: Sleep with an int and with a float constant makes a VM thread wait; a user-defined Sleep still runs as a normal call; and building two roots with builtins works and both resolve to the same adapter.